Saving a clip list over a file that already exists replaces it silently. The save panel turns off Qt's own overwrite question and asks nothing in its place. The user should confirm before an existing file is replaced. Cancelling should return them to the panel with the chosen folder and name, so a misclick cannot quietly destroy an earlier clip list.

Today the save panel sets DontConfirmOverwrite, because Qt's built-in question runs a nested loop. The comment justifies this by saying the writer replaces the file in one step. That is true, but it doesn't help a user who picked the wrong name: chooseSaveFile hands back any existing path straight away. I want the question asked through the presenter after the panel closes, as a warning alert. The default button is Cancel and the other is Replace. For this the texts file needs an opening curly quote, an ending "” already exists. Replace it?" and a "Replace" title. Cancel already comes from the kit texts.

Detecting "something is there" should use symlink_status, so a dangling link counts too. Cancel reopens the panel with the file proposed. An alert that disappears with its window answers like a cancelled panel. The test should check that no answer arrives before Replace, check the exact question text, and confirm the file is untouched.